Image decoding has no size limit today. A PNG, BMP or JPEG that declares huge dimensions is decoded at full size, and libjpeg can use as much working memory as it likes, so one oversized file can take a lot of memory. The wanted behaviour is a limit of 16 megapixels per image and 64 MB of libjpeg working memory beyond the pixels. Anything over either limit is refused like a broken file, with exactly one stderr line that names it. A JPEG drawn at screen size should instead be decoded at a reduced scale that still covers the screen, so it loads.

The JPEG helper in this test file drives libjpeg itself. It always writes a uniform 16 x 16 image, with either baseline or progressive scans. Another fixture file has almost the same code, differing in its pixel pattern, its quality, its square size parameter and its lack of a scan list. Neither copy can produce everything the new limits need to be tested against: this one makes no images of thousands of pixels per side, the other none with unequal sides, and neither makes JPEGs without chroma subsampling. I don't want to grow two copies, so I'll move the writing into one shared writer under tools/common. That writer takes a small form (colour space, component count, quality, progressive flag, optional scan list, a full-chroma switch) plus a per-row fill callback. Both test helpers then become thin wrappers around it. This test's wrapper gains width, height and fullChroma parameters that default to the old 16 x 16 subsampled output, so existing callers are unaffected. It fills each row by copying the one sample across the width, and it asserts that the write succeeded.

The limits themselves go into the decoders. What the tests must fix in place is the observable contract, not the mechanism. A side of 4096 makes 4096 x 4096 exactly the 16 megapixels allowed, so that case has to load. One more column for the PNG, or one more row for the BMP, has to be refused. Checking both axes across the formats covers a test that multiplies the wrong pair. For the BMP I'll use 1 bit per pixel with a two-entry palette, so the file stays small. Its row stride rounds the width up to 32 bits, and the pixel data is that stride times the height.

JPEG is harder because pixels are not the only cost. A 4096 x 3072 image is 12.6 megapixels, which is under the pixel limit. But a progressive decode keeps every coefficient for the whole image. Without subsampling that comes to about 75 MB, which is over the 64 MB cap. With 4:2:0 it is about 38 MB, which is under. So the same dimensions must be refused in the 4:4:4 form and loaded in the 4:2:0 form. That is what the fullChroma switch is for. The 4:4:4 file is refused even when a fit size is given, probably because the coefficient buffers are sized at full resolution whatever output scale is chosen.

When a fit size such as 640 x 480 is given, the JPEG decoder should choose the smallest of libjpeg's eighths that still covers it. The 4097 x 4096 grey file at 1/8 would give 513 x 512, which is too narrow for 640. At 2/8 it gives (4097 + 3) / 4 by 1024, well under the pixel limit, so it loads. The same file with no fit size is refused. The progressive 4:2:0 file at 2/8 gives 1024 x 768. Which layers pass a fit size is decided in the pools, and their own test covers that.

Every case in the new test captures stderr. A refusal must print exactly one line containing the file's name. A successful load must print nothing, so the guard cannot spam warnings or stay silent. Size comes from GetImageSize, which yields 0 x 0 for a refused load.

The other fixture file stops including jpeglib.h directly and gets it through the shared header. Its WriteJpeg keeps its signature and its pixel pattern, now written from the row index the callback passes in. That file also needs a check that it still builds and produces the same files.